The configuration module host is built for Qt and for plain Win32, and each build has its own copy of the Advanced and Channel commands. Both copies load the device folder, refuse channel kinds other than analogue inputs, check the channel number, run the module's dialog, and store an accepted change. The only real difference between them is how a scripted run captures and closes the dialog. Every fix to loading, validation or storing has to be made twice, and the copies can drift apart. I want one shared implementation of these commands, with only the dialog scripting specific to each platform.

Right now the Win32 dialogs file carries its own Load, Stored and KindIndex helpers plus full RunAdvanced and RunChannel bodies. The Qt commands file carries the same helpers and near-identical command bodies. In both, RunChannel maps the kind name to an index with CompareIgnoringCase against kChannelFileNames. It refuses any known kind other than kKindAnalogInput, checks that number is at least 1 and no larger than the channel count, calls module.channel, and writes the record only when changed equals 1. RunAdvanced applies default_port if one is given, shows the dialog, copies entry.Config.Bytes back into folder.block, and writes the port settings. The only point where the two copies differ is the wrapper around the module call. Win32 holds a DialogScript object, which installs a WH_CALLWNDPROCRET hook for the scope of the call. Qt calls ScriptDialog(options) beforehand, which arms a timer.

That difference is what I want to isolate. Each platform only needs to supply "run this call with scripting around it". A callback of the form void(const HostOptions&, const std::function<void()>&) covers both cases. On Win32 it constructs the hook, invokes show_dialog, and the hook unhooks when it goes out of scope. On Qt it arms the timer and invokes show_dialog. The shared RunAdvanced and RunChannel take that callback as a parameter, so each main passes RunWin32Dialog or RunQtDialog.

I considered keeping two command files and only sharing the helpers. That still leaves the validation and storing logic duplicated. A virtual host interface would also work, but it is heavier than a single function parameter. Commands that accept the runner as a plain function argument can be exercised with a fake that simply calls show_dialog.

Other parts have to move with this. HostOptions needs to live in a shared header, probably host_dialogs.h, together with the shared RunAdvanced, RunChannel and a LoadDevice helper. The Win32 print path in main currently repeats ReadDeviceFolder plus MakeDeviceEntry, and it can call LoadDevice instead. The shared code cannot depend on QLibrary, so the entry-point pointers need to move into a plain ModuleEntryPoints struct. The Qt ModuleLink then derives from it, and the Win32 module link probably does the same. RunPrint takes ModuleEntryPoints as well. I am renaming the Win32 DialogScript class to ScriptedRunHook so it no longer reads like the Qt concept of the same name. Once the bodies move out, this file no longer needs cstring or the records headers. It now includes windows.h directly, since the hook code uses it. I still need to check that host_dialogs_win32.h declares RunWin32Dialog and pulls in functional.

The edge cases have to behave exactly as before. A channel number of 0 or past the end must be rejected. An unknown kind falls into the "no channel" message, while a known non-ai kind gets the analogue-only refusal. If changed is anything other than 1, the command reports "unchanged" and writes nothing. The Win32 hook must still be installed only while the module call runs, and it does nothing when there is no screenshot and accept is false. Because the shared code wraps the module call in the runner, that scope is the call itself.

Tests against the shared commands can use a fake module and a pass-through runner. They should check that the runner is called exactly once around the dialog, and that changed == 1 writes the port settings or channel record while any other value leaves the files untouched. They should also check that ai is matched case-insensitively, that other kinds and out-of-range numbers return 1 without calling the runner, and that default_port reaches set_default_port only when it is given.